After linking to a pedal, the effect settings window still shows its own starting values rather than what the pedal reports. With the simulated pedal, for example, the Wave switch stays off even though the pedal has it on. Once a link completes, the window should show the pedal's values, and the editor should send them back to the pedal as it normally does when a control changes. The link tests must then describe exactly what the pedal receives, so that this echo is checked and cannot drift or vanish unnoticed.

Today the link tests treat the status request, the bytes 0x02 0x00, as the only thing a pedal receives when it links. Several tests compare against that pair directly. The test for deferring a command during the handshake also builds its expected bytes on that pair. Once the effect window takes on the pedal's values after a link, it sends those values back. With the simulated pedal, whose Wave switch is on while the window starts with it off, that means one write message follows the status request. Every one of those expectations is now short by that write.

I want one named constant for the status request followed by the Wave echo, with a comment saying why the echo happens. Each test then starts from it: the plain link check, the refused-then-deferred command, the queued send after the handshake, and the first pedal in the two-pedal scan. A fixed count would also be possible. The other suites measure the link's byte count after advancing the clock and then slice past it, so they don't hard-code the echo. Here, though, the point is to say what crosses the line, so the exact bytes belong in the expectation. The constant keeps them in one place.

The two-pedal scan is the subtle case. The first pedal gets the status request and the echo. The second pedal still gets only 0x02 0x00. That is probably because by the time it links, the window already has Wave on, so its values match and there is nothing to echo. Pinning both expectations records that the echo only happens when the window's values differ from the pedal's.

The deferred-command and post-handshake tests append their own bytes after the constant rather than after 0x02 0x00. That fixes the ordering: the echo finishes before any deferred or queued send goes out. The baud and parity checks and the busy-state checks stay as they are.